Three places read a whole file through the FileSystem abstraction, each with its own copy of the open-and-read loop: the ini settings store, the damaged dirs.cfg keeper, and the headless status print. Their buffer sizes, error handling and size bounds differ. One shared helper should cover all three, so each behaves consistently and the loop lives in one place.

Today IniSettingsStore::ReadFile treats a missing file or path as empty and returns false on an open or read failure. WatchListEditor::KeepDamagedFile caps what it keeps at 256 MiB and ignores errors. PrintStatus reads the last-pass report and ignores every failure, so an empty text sends it to the fallback. I'll put one function next to FileSystem::OpenFolder. It clears `content`, opens the file, and appends 64 KiB blocks while the size is below an optional `limit`, which defaults to npos. It returns the open error, or kErrorAccessDenied when the open reports success but yields no file. A negative read gives kErrorReadFault. Because the limit is checked before each block, the result can run up to one block past the limit, and the header comment says so.

Callers then pick their own policy. The settings store maps file-not-found and path-not-found to success. The other two callers ignore the result. Tests should pin down several things: a missing file reads as empty and the store returns true; a failing read returns kErrorReadFault and keeps the earlier bytes; a small limit stops within one block of the limit; and a null file from a successful open is reported as an error.